The waypoint file code and its tests are not laid out the way the project's formatter would lay them out. There are single-line case labels with their statements on the same line, over-long calls and declarations, and trailing comments and continuation lines aligned by a column off. Bring these files into the shared formatting style so that later changes show only real edits and the format check stays quiet. Behaviour must not change.

This header declares the waypoint reading result and the export helpers. It has drifted from the formatter's output. The two trailing doc comments on `skipped` and `routePointsNotRead` carry one extra space before the `///<`. The continuation of `waypointExportFormat` sits one column short of the opening parenthesis. The `waypointFileBytes` declaration runs past the line limit on one line. The fix is to take what the formatter produces: the comments aligned one space tighter, the parameter aligned under `const QString& path`, and `const QList<WptEntry>& entries` wrapped onto its own aligned line. I am not hand-tuning a different layout, because any hand-made choice would just be rewritten on the next format run.

The same pass has to reach the companion source and test files. Their one-line `case ... : return ...;` and `case ... : ...; break;` forms get split onto separate lines. Long `fail(...)`, `zip_source_buffer`, `cli(...)` and `EXPECT_TRUE` lines get wrapped. No token changes anywhere; the changes are only whitespace and line breaks. So no new test is needed. The existing detection, round-trip and CLI tests should pass untouched, and the format check is what pins this down.